When the open page has unsaved changes, the main window's title bar gives no sign of it. The window caption should show the usual modified mark while there are unsaved changes and drop it once the page is saved or reset. A file name that happens to contain "[*]" must still display correctly.

Today DocumentState is a plain class. caption() returns the bare file name, " - ", and the application title. setChanged just stores the flag, so nothing outside learns when it flips. To let Qt's window-modified mechanism draw the mark, the caption needs the "[*]" placeholder. The window also has to hear about changes to the flag. So I make DocumentState a QObject and have setChanged emit changedFlagChanged only when the value actually differs. That avoids redundant repaints and signal storms from repeated edits. The window can then connect this signal to setWindowModified, and it still needs a look where that hookup belongs.

Qt treats "[*]" in a title as the placeholder and "[*][*]" as a literal. So caption() doubles any placeholder already in the file name before appending the real one. I also add a static designedCaption() for the title before any New, Open or Save names the document. It is the application title, " - ", the untitled name, then the placeholder. Tests should pin down three things. The caption carries exactly one live placeholder. A name containing "[*]" is escaped. The signal fires once per real transition and not when the flag is set to its current value.